When Windows switches the display off for power saving, the screen saver keeps rendering frames nobody can see, burning GPU and CPU time. When the display comes back, the planets appear to have leapt ahead by the whole dark interval instead of carrying on smoothly. Frames are also not tied to the screen's refresh, so a fast GPU draws far more than the monitor can show. The saver should draw nothing while the display is reported off. It should resume from where the planets stood when the display returns, and pace its frames to the refresh rate where the driver allows.

Today the main loop draws a frame whenever `WindowActive` is true. Nothing in the window code listens for display power changes, so the loop renders through a switched-off monitor. The animation step comes from `NextFrameStep()` and the frame meter. After a long gap the next step probably covers the whole dark time, and that is the jump a user sees. No swap interval is requested after `wglMakeCurrent`, so buffer swaps are not held to the refresh.

`WindowActive` is tempting to reuse, but it means "not minimised", and mixing the two would muddle both. I'd rather keep a separate `DisplayOff` global next to it, declared with the other input state. I'll register for `GUID_CONSOLE_DISPLAY_STATE` and also `GUID_MONITOR_POWER_ON` for systems that only report monitor power. The registration goes in `OpenSceneWindow`, and `CloseSceneWindow` unregisters both handles and nulls them. While the display is off, the main loop calls `WaitMessage()` and skips the frame. That sleeps the thread until Windows sends something, with no polling or `Sleep` interval to tune. The window procedure still has to route `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` to the new handler, and I need to check that part.

The handler ignores notices for other GUIDs and any whose `DataLength` is shorter than a DWORD. A state of 0 means off, and both 1 (on) and 2 (dimmed) count as visible. On the off-to-on transition it sets `FirstFrame` and restarts `FrameMeter` at `GetTickCount()`, so the clock starts afresh rather than integrating the dark time. `DisplayOff` is cleared on every open so a stale value from an earlier window cannot freeze a new one. If registration fails, the saver simply keeps drawing as before. That is an acceptable fallback.

For pacing, I'll look up `wglSwapIntervalEXT` through `wglGetProcAddress` and call it with 1 only if it exists. Drivers without the extension behave as they do now.

In the tests, the existing teardown test is a natural place to check the interval right after opening a window. It asks for `wglGetSwapIntervalEXT`, asserts the pointer is non-null and expects 1. That assumes the test machine's driver offers the extension, which is worth remembering if it fails somewhere.

The display test needs to be end to end through `RunMainLoop`, so it uses a thread timer (`SetTimer` with a null window) firing every 200 ms. The loop's message pumping dispatches it. Step 0 records `SunAngle` and broadcasts "off" to `SaverWindow` as a `POWERBROADCAST_SETTING` built in an aligned byte buffer. Steps 1 to 5 note any change in the angle. Step 6 broadcasts "on" and records the time. Step 7 measures how far the Sun turned and presses Escape. The test expects exactly 8 steps and no movement while dark. It also expects a positive advance no larger than 0.05 degrees per elapsed millisecond plus a small slack, which pins down the no-jump behaviour. After the loop, `DisplayOff` should be false and `SaverWindow` null. `Keys` is cleared before the run and Escape is cleared after it, so later tests start clean. The file needs the model and main-loop headers plus `<cstring>` for `memcpy`.